A preview window is coming: it opens from the result panel's context menu or a double-click. Its controls need to be named for screen readers the way the main form's controls are. Today the only way to name a control for accessibility is through the form's table of controls. The preview's controls are not in that table, so a screen reader gets nothing useful for them. A picture in the preview must also carry its name as its text, as the form's pictures do.

At present `ControlAccessible::Name(HWND, std::string_view control)` looks the control up with `FindAccessibleControl`. It returns at once if the entry is missing or the window is null. Otherwise it sets the window text when the role is `kPicture`. When services exist, it sets the accessible name and then the system role through `SetHwndProp`. It ends by adding a description if the entry has one. All of that is tied to a table entry, so a window the form does not list cannot be named. I'll move the naming itself into a second overload that takes the name and an `std::optional<AccessibleRole>`. The table-driven version then becomes a lookup plus a call to it, and the description handling stays where it is. Duplicating the property-setting code in the preview would be the other option, but then two places would need to agree on how pictures get their text.

The role is optional because some preview controls should keep the role their own window class gives them. So when no role is passed, I set only the name and leave `PROPID_ACC_ROLE` alone. Comparing the optional with `kPicture` is false for an empty optional, so no text is set then. The new overload still checks for a null window and for missing services. Because the header's signature now uses `AccessibleRole`, the include of `core/form/accessible_names.h` moves to the header, along with `<optional>`. A test should cover three cases. The table path should behave as before. A picture named through the new overload should get its window text. With no role, the role property should stay unset.